Failures are worded differently depending on where they happen. The workspace, the connections screen and the connect step each turn errors into text in their own way. Keychain errors get their proper description in one place but not in the others, and the fallback "couldn't be completed" message is spelled differently between screens. The workspace also carries its own private copy of the fire-and-forget task starter that the UI already has. I want one consistent, user-facing error text everywhere, and one shared way to start detached tasks that core code can use as well.

Today WorkspaceViewModel has an anonymous-namespace errorText that rethrows an exception_ptr. It returns an RDSDataError's message(), a std::exception's what(), or a literal fallback written with a straight apostrophe. ConnectionsView has its own describe(), which also knows KeychainError::errorDescription(), and a genericFailureText() that uses a curly apostrophe. ContentView catches RDSDataError and std::exception separately. The result is three slightly different policies for the same job. The view model also defines runToEnd and startTask to drop a task whose frame cleans itself up and swallows whatever escapes. The views include a DetachedTask header under ui/ for the same purpose, and a core class can't reasonably depend on that.

I'm moving both concerns into core. A core/ErrorText.h provides userErrorText, with overloads for an exception_ptr, as the view model's catch(...) blocks need, and for a std::exception reference, as ConnectionsView and ContentView need. Both overloads should produce the same text, including for KeychainError, which is probably why ConnectionsView can drop its KeychainError include. The DetachedTask header moves to core/, so every view that includes it changes its include path. The view model calls startDetached in selectTable for loadTableContent(0) and loadStructure().

I could have kept errorText local and taught it about KeychainError. That leaves the duplication and the apostrophe mismatch in place, and it would still need a second copy for the std::exception call sites. Keeping startTask local would mean two detached-task helpers with possibly different exception handling. The shared helper has to keep runToEnd's guarantee: nothing thrown from an unawaited task may escape. I still need to check that the moved DetachedTask does that.

Edge cases: a non-std exception reaching the exception_ptr overload must still yield the fallback text, and which apostrophe that text uses needs to be settled once. The view model's failure handling otherwise stays as it is: it still assigns the text to failure and keeps earlier lists when loadTables fails. Tests should pin down the following. An RDSDataError shows its message(), a KeychainError shows its description, a plain std::exception shows what(), and an unknown throw shows the fallback. Both overloads should agree on each case. A detached load that throws should neither crash nor leak, and its error should still come out through the view model's error properties.